Every call to a plugin goes over the one gRPC channel made when the process starts, and that single connection carries its calls one frame at a time. Callers that want to talk to a plugin concurrently, such as several provider clients working in parallel, are held up behind each other. We need a way to open further, independent connections to the same running plugin.

Today PluginProcess::Start builds a target, the credentials (TLS with the client cert, or insecure) and the channel arguments, then calls grpc::CreateCustomChannel once and stores the result in channel_. Only locals hold those inputs, so nothing afterwards can build a second channel with the same target, credentials and settings. I will keep target, creds and args in Impl and add a const NewChannel method that creates a fresh channel from them. Because the arguments are copied, the first channel's configuration stays untouched.

A new channel with identical arguments would probably land back on the shared global subchannel pool and reuse the existing connection. That defeats the purpose, so on the copy I set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1, which gives each channel its own connection. I am not calling WaitForConnected here; the channel connects lazily on first use. The header gets the declaration and a comment explaining why. On the provider side, Provider::NewClient wraps a ProviderClient around a NewChannel. A test should check that two channels from NewChannel can carry calls at the same time, and that each one reaches the plugin under the same TLS setup as the original channel.